A new path gains whole interleaved frames in one pass. The randomized reference test for TransferRun does not exercise it enough. Its whole-frame shapes lack stereo and eight-channel frames, and its mixed gains never include a muted channel or one above unity. The test needs to cover those cases so that a frame-wide gain routine is checked byte for byte against the reference.

CheckTransferRunsAgainstReference walks every destination/source format pair over a set of shapes. The only whole-frame shape with no inner run today is the odd-width six-channel one. Its Mixed gains give odd channels a random value of random() minus 0x80000000, so the even channels stay at whatever the default gain is. A routine that gains whole frames at once, probably picked per width like SelectFrameGainKernel, would most likely specialize for common widths such as 2 and 8. Those widths are never run today, and neither are a zero gain or a gain above unity inside a mixed frame. I add the shapes {2,0,2,0,2} and {8,0,8,0,8} so those widths reach the frame path.

In Mixed mode I also set channels where i % 4 == 2. When i % 8 == 2 that channel gets 0 (muted), otherwise 0x1C0000000 (above unity). So a six- or eight-channel frame holds channel 2 muted, and an eight-channel frame also holds channel 6 above unity. Stereo frames get channel 0 at the default and channel 1 random. The test must pin down that the output matches the per-sample reference exactly, both storing and accumulating, including saturation from the above-unity gain and exact zeros from the muted channel. I also update the comment above the function to say mixed gains now include these.